The test sources do not follow one layout. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented one level, and some lines run past the column limit. I want the FrmMsgBox tests, and the sibling test files, reformatted to match the project's formatter style so that diffs stay clean. No behavior should change.

In the FrmMsgBox tests there are two spots out of line with the project style. The first is an EXPECT_EQ on the LblMensaje text whose second argument is aligned under the open parenthesis. The second is a single EXPECT_EQ comparing against "Texto" that runs past the column limit. Other test files have the same mix: some wrapped continuations are aligned, some are indented one level, brace initializers have no inner spaces, and a tabular array initializer is packed several entries per line. It looks like the code was written by hand instead of run through the formatter.

I'll make the layout match what the formatter produces. Wrapped continuations get one indent level. When a call's arguments fit together on the next line, they go there. I'll touch only whitespace and line breaks, so every assertion keeps the same operands and literal text. Nothing else needs to change. No new test is needed, because the existing tests should pass exactly as before. The check is that they still compile and pass, and that running the formatter over these files afterwards changes nothing.